Today an Ogg encode through the plug-in blocks the thread that calls it. While a long track is encoded, the ripper window freezes: it doesn't repaint, and a Cancel click or closing the main window can't reach the encode until the track ends. The encode should keep the calling thread's events served while it runs. A stop asked from one of those events should end the encode promptly with the usual encode error, and leave no partial Ogg or temporary file behind. An older file at the destination should stay whole. Cancelling a rip mid-track depends on this.

Right now the hand-off calls the plug-in directly on the window thread. The progress callback is a plain C function, ForwardProgress. It finds its handler through a thread_local pointer that TCurrentCall sets for the length of one call, and it always returns 0, so the plug-in is never told to stop. Because the call runs where the event loop lives, nothing else runs during it. That is why the ripper tests used to say a cancel or close "waits for the track".

I'm moving the plug-in call onto its own thread and having the calling thread wait in a loop that processes events until it finishes. A thread_local no longer reaches the callback, because the callback now runs on the plug-in's thread. In its place goes a process-wide atomic pointer to a small call state: the last reported percent, plus a pointer to an atomic stop flag. ForwardProgress returns 1 once stop is set. That is fine because the window thread makes hand-offs one after another. Polling the percent from the waiting loop also keeps progress reporting on the calling thread, and that is better than queuing signals from the plug-in thread. When the plug-in returns after a stop, Encode throws EOggEncodeError and removes the temporary output, so the old destination file stays untouched. I still need to check that the plug-in really honours a non-zero callback return.

The test is data-driven, with one row that runs to the end and one that stops. It encodes a ten-second tone into a destination that already holds "old", with a zero-interval QTimer ticking on the test thread. Ticks must be counted during the encode, which proves that events were served. In the stop row the timer calls Stop: I expect the exception, the old bytes intact, and no "*.ogg.*" leftovers. The full row must produce a readable Ogg of about ten seconds. The existing test also gains the leftover check.